The I–V chart window is only a chart. It cannot be saved or copied, and the session cannot be cleared from it. Its text and marks stay small when the window grows or the form is zoomed. Keyboard shortcuts stop working once the window has focus. Teachers want to start a fresh sweep without restarting, save the chart as PNG or SVG for handouts, and paste it into slides. The chart should look like part of the classroom tool, not a fixed-size sketch.

Today IvChartWindow paints itself. It keeps a copy of the readout vector in shown_ and draws marks with DotSprites in its own paintEvent. FormWindow passes it readouts().entries(), and the constructor takes only a parent. So the window has no actions at all. The classroom keys are window-shortcut actions on the form, and they don't fire while the chart window has focus. Nothing here can save, copy or clear.

I'll move the drawing into a separate IvChartView child that owns the points. That way the window can hold a clear button and still render the same chart for saving. showReadouts will take the whole ReadoutLog, so the selection of points comes from the core's readout_points helper. The web form is losing its private ivPoints copy of that logic for the same reason. The constructor takes ClassroomActions so shareActions can add the form's actions to this window. Save-picture and copy-picture are the exception: there addPictureAction binds the same keys, via the new actionKeys helper, to the chart's own picture instead of the form's. I'll follow ClassroomActions' new zoomed signal through followZoom so the texts scale with the form's zoom.

savePicture writes PNG, or SVG when the name ends in ".svg", and reports failure in a message. The file chooser is injectable through setFileChooser, defaulting to askForFile, so tests avoid dialogs. run_files gets a SaveChart use with both filters. The dialog's suffix should follow the chosen filter. FormWindow needs a ClearChart case that calls host_->clearChart and mirrors the form. Tests should pin down that clearing empties the view, that a .svg name yields SVG, and that the copy and save keys act on the chart while other keys still reach the form.